When a movie plays with sound, the player shows each frame as soon as it is decoded, even though the audio output may still be holding and playing earlier sound. On a device with a large output buffer, the picture runs ahead of what is heard. Frames that come with sound should wait until the output has actually played up to them. A paused movie should still show its latest frame at once. If the sound fails, frames should show at once and not stay held. Without this, lip sync breaks on any device with real latency.

Today the test sound output, RecordedSound, always answers latencyMs() with 0, so nothing in the tests tells the player that audio it handed over is still queued. The player probably schedules frames only against its own clock, and it either ignores latency or never sees a nonzero value. As a result, frames are shown when they are decoded, not when their sound comes out. To test this I give SoundLog a latencyMs field that the fake output returns. A test can then claim the device holds a lot of audio.

On the player side, a frame that has sound should be held until the reported latency has drained past its time. That hold must not apply when the rate is 0. A pause should show the newest decoded frame right away, exactly once, and frames already in flight should also show at once. The hold must end when the sound output faults, since a failed device will never drain and the picture would freeze. I would rather fold the latency into the frame's due time than delay the audio, because the picture is what can wait cheaply.

The test sets the latency to 60000 ms, which is far longer than the movie. So while playing, no frame should be shown even as currentTime moves more than 300 past the start point. Setting the rate to 0 should produce exactly one frameChanged. After a short wait the count is taken as the paused baseline. Resuming and advancing past 600 should add nothing. Then simulateSoundFault() should let frames through, so the count goes above 2. The exact counts depend on how the player emits frameChanged on pause, which I still need to check.